Several annealing entry points misbehave on edge inputs. Dimer search on a raw strand shorter than its 5'/3' decoration still builds alignments, laying the strand outside the alignment. A center fold of a single character reads one past the end of its data for the apex. Passing a string as both input and output (an oligo that views the result text, or a sequence filtered into itself) wipes the input before it is read. Short strands should give no records, a one-base fold should give one clean record, and aliasing inputs with outputs should give the same text as separate buffers.

SearchDimers takes the decorated strands A and B and returns early only when n = la + lb - 6 is not positive. That test is about the combined length, not about each strand. A raw strand like "AB" against "3'-ACGT-5'" gives n = 6, so the scan runs even though "AB" cannot hold "5'-" plus "-3'". Laid right-aligned, such a strand falls outside the alignment. Each strand has to be at least six characters long, so I return when la < 6 or lb < 6. That covers the pairs where one side is empty, like "5'-A-3'" against "", and also "5'-A" against "3'-AC", whose n is 3.

In SearchCenterFold the last column takes D[(N + 3) / 2 - 1] when N is odd. For N = 1 that index is 1, past the single character. I still want one record, so I compute the apex index, keep ')' for even N, use D[apex] only if it is inside D, and store '\0' otherwise. The test puts the character in a one-element vector so that a read past its end lands outside its own heap block, and it expects exactly one record with DG 100.

Aliasing breaks because outputs are cleared before the inputs are read. GetDimersText clears text at the start, and the oligos may be views of that same text. I move the clear into the empty-oligo branch only. The oligos are copied into the decorated strands A and B before anything writes to text, so a shared buffer is read while it is still intact. For FilterIUPAC I build the filtered sequence and the complement in local strings and move them into filtered and compl_ at the end. That works whether seq aliases filtered or compl_, and an empty trimmed input still leaves both outputs empty. I should also check whether GetLoopsText and GetCenterFoldText clear text early in the same way, since the test covers them too.

The test also pins the degree sign in the Tm line as the UTF-8 bytes C2 BA followed by "C". The dimer summary for "ACGGATCCGT" must contain "Tm: 32.00 ", those bytes, and a blank line after them, so an accidental change of encoding would fail.

The aliasing tests sit in their own anonymous namespace, outside the fixture. Each of the three text calls is compared with a call that uses a separate output buffer, after setting the decimal separator to '.'. For FilterIUPAC I check both ways of aliasing: the input as filtered and the input as the complement.